In Move mode, a left press on a vertex that isn't selected does nothing useful: the user has to switch to Select, pick the vertex, then switch back before dragging it. A press on an unselected vertex in Move mode should select just that vertex so it can be dragged at once.

Today the left-press routing in the Front, Side and Top views calls beginDragAt and then acts by tool mode. It handles CreateVertex, SelectVertex and CreateTriangle. MoveVertex falls to the default case, so a press can only drag whatever is already selected. I'll add a grabVertexAt next to addCornerAt and extendSelectionAt. Like them, it takes the stack of vertices under the cursor from stackAt for the active view. If any vertex in that stack is already selected, it returns -1 and leaves the selection alone, so a multi-vertex selection still moves as a group. If the stack is empty, it also returns -1, so a press on empty space keeps the selection. Otherwise it selects only the front vertex, clears the rest, and calls markMeshChanged on allViews.

The router then needs a MoveVertex case that calls this after beginDragAt. Whether the drag then carries the new selection depends on beginDragAt's ordering, which needs a look. Tests should cover three presses. One on a selected vertex keeps a multi-selection. One on an unselected vertex leaves exactly that vertex selected. One on empty space changes nothing.